The dialog tests each set up the offscreen Qt environment by hand. They create a temporary runtime directory, export XDG_RUNTIME_DIR and QT_QPA_PLATFORM, unset DISPLAY and WAYLAND_DISPLAY, and remove the directory at the end. Each test also has its own small lambdas for closing a dialog or opening a grid row. The copies drift apart, and a failed assertion skips the cleanup, so the temporary directory is left behind. The wanted outcome is that every dialog test sets up its environment the same way and always cleans up, even when a test fails. Behaviour under test stays the same.

The own-application test calls mkdtemp on a "/tmp/tl-dialog-tests-XXXXXX" buffer and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Later it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the host looks like one with no display. At the end it calls std::filesystem::remove_all. Between those steps sit EXPECT and ASSERT calls, and an ASSERT that fails returns early and leaves the directory on disk. Its pre-routine closes the dialog with an inline lambda that casts to QDialog and calls reject(). The task dialog test does much the same thing in its own way, and the guard test unsets the display variables itself.

I'll move the setup into the support library. An OffscreenPlatform object holds a TempDir, sets the two variables, and calls a new ForgetDisplays() helper. Because the TempDir is a member, the directory is removed when the object is destroyed, whether the test body finishes or returns early. I could have put a fixture in each test. I didn't, because the guard test only needs the display variables cleared and the reference-table test only needs a TempDir, so small separate pieces fit better than one fixture. In the same way, Reject and OpenRow go into the modal-steps header so the task dialog test and this one share them.

There is an ordering detail here. ForgetDisplays already runs in the constructor, so the later second-phase unsets of DISPLAY and WAYLAND_DISPLAY become redundant. Only unsetting QT_QPA_PLATFORM still matters, because that is what makes the library find no platform. The inner scope around the second driver existed mainly so the driver was destroyed before remove_all. Now the runtime directory is removed when the platform object goes out of scope. Platform is declared before the driver, so it is destroyed after it, and the scope can go. I need to check that the driver shuts down cleanly with the runtime directory still present, which this order guarantees.

The assertions stay the same. The first phase still counts one application per dialog, and the second still expects g_applications to be 2 and a single status line for "Losses1" with kNoDisplayLine. Includes for QDialog and filesystem are no longer needed. The other tests lose their hand-written temporary-directory handling the same way, the guard test calls ForgetDisplays, and the dialog export header now includes the support header so these helpers are visible.